Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit, and the include order is off. I want them brought into line with the formatter so formatting checks pass and later diffs show only real changes.

This test file lists BvWindowHeader.h alphabetically with the other Bv headers. The formatter's include ordering probably treats it as the file's primary header, so it belongs at the top. That also makes the build show whether BvWindowHeader.h compiles without relying on the headers that used to come before it. In runRunsTheChosenTestAndCloseAccepts, the setCurrentIndex/findText call on testComboBox() is too long for one line. I am wrapping it after the opening parenthesis, as the formatter would, and not rewording it or pulling the index into a local. That keeps the string "Staged Column (2 stacked beams, 2 stages)" and the call identical.

The same pass touches the BvWindowHeader and BvMainWindow sources, where long connect calls, setSizes, setWindowTitle and the QMessageBox::question call in closeEvent are rewrapped. Nothing there changes behaviour: same signals, slots, arguments and message text. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.